When a very large file is opened and memory runs short while reading it, the reader either crashes or keeps going with a partial picture. It should instead stop and report a clear read error saying that there is not enough memory to read the whole file.

Today Yfile::OpenRead reads the file's bytes inside a guard lambda, and GetAnotherLine walks the data line by line. It calls the progress hook every kLinesPerProgress lines. Nothing in either place reacts to memory running out. An allocation failure deep in the parse either escapes unhandled or gets absorbed somewhere, and the user gets a crash or a silently truncated load instead of a clear message.

My plan is to set aside a reserve of memory when reading starts, at the top of the guard in OpenRead. Then, in GetAnotherLine, after the progress hook, I check whether that reserve has been spent. If it has, I go through the existing RaiseReadError path with "there is not enough memory to read the whole file.". Checking once per line is cheap, and it fails the read at a clean line boundary instead of somewhere in the middle of an allocation. The check runs before lineStart_ is updated, so the line that trips it is not committed.

The MemoryReserve helper (Hold and Spent) lives in another file. How it releases the reserve, probably from a new-handler, and whether it is reset between reads both still need a look. If Hold is called again on a second read after a failure, it must re-arm cleanly. A test should simulate a spent reserve partway through a file and confirm that OpenRead reports exactly that read error rather than returning partial data.